The in-turn benchmark of the location mapping against Boost.JSON's raw parse gives a ratio nobody can fully trust. Nothing checks that either arm actually produced every feature of the document, so a mapping that silently drops locations still reports a fast ratio. The ratio is also the median mapping time over the median parse time, not a per-round figure. And the summary compares single arms that ran at different times. I want one closing verdict: the median of the per-round ratios over every repetition, with every round checked to hold all features. Any mismatch should be reported plainly instead of a number.

Today BM_MappingAndRawParseInTurn feeds every round straight into the shared inTurnRounds() record. The mapping lambda writes mappedLocations, and the parse lambda only keeps its value alive. After the loop the counters are the median of all first-arm seconds and the median of all second-arm seconds, and "ratio" is one divided by the other. The RatioReporter then prints the mapping and mapping-plus-records lines, each with "x the raw parse's time" computed against BM_RawParse. It closes with the same ratio of medians over everything gathered in turns.

There are two problems. First, correctness is assumed. If CVLocationDataset::fromData started dropping features, or the parse came back with something else, the benchmark would happily report a better figure. Second, the figures are of the wrong kind for a busy machine. A ratio of medians mixes rounds that ran under different load. The separate-arm ratios are worse, because BM_MapLocations and BM_RawParse never ran side by side. The point of running in turns is that each round's two timings share conditions, so the figure to judge by is each round's own ratio, and then the median of those.

I need a reference count. main already parses the document once to reject non-JSON, so I'll keep that result's feature count in documentFeatures(). A small featuresOf helper reads the "features" array of an object, or a top-level array, and gives 0 otherwise. In each round both arms count what they made, and after runBoth I compare both counts with the reference. On a mismatch I record a fault on the shared rounds with a message giving all three numbers, call SkipWithError with it, and break. Only a round that passes has its two timings appended to the shared record, so a bad round never colours the verdict. The fault string lives in a static object, so handing its c_str to the benchmark library is fine.

Each repetition should get its own counters, so rounds run into a local ArmsInTurns. The per-repetition counters come from that local record, with "ratio" as its median of per-round ratios. The shared record still gathers every good round across repetitions for the closing line. This means ArmsInTurns needs fail, fault, failed(), medianRatio() and rounds(). That is shared bench support, and the other in-turn benchmarks changing alongside use the same pattern, so I need to check those members there. In the reporter I drop the ratio from printLine entirely, print the raw parse's own time when it ran, and make the in-turn line either name the fault or give the medians plus the median of the round ratios and how many rounds it covers.

There are a few edge cases. featuresOf runs inside the timed parse arm, but reading an array's size is negligible next to the parse. mappedLocations is now set only from a finished round, after the arms, not halfway through one. If the document had no features array, the reference would be 0 and an empty mapping would pass. With the generated document that shouldn't happen, but it is worth keeping in mind for an external file. Under filters, with no in-turn rounds recorded, the closing line is simply omitted.

A test should feed a document the mapping cannot fully map and expect the "no ratio, a round went wrong" line with the three counts, and no ratio printed. It should also check, on small recorded timings, that the closing figure is the median of per-round ratios rather than the quotient of the two medians. And it should check that the round count covers every repetition.